Dialogs, screen transitions and visual effects currently fetch textures, sprite strips, fonts and sounds through the app object. Asset lookup should come from one shared resource source instead, so that drawing and sound code does not depend on the app object just to find its art and audio.

Right now DialogLook's PanelHeight and DrawPanel ask app->Tex("Textures\\DialogBox") for the panel sprite. Other sites do the same thing: HighScoreDialog, GameMenu, TransitionStar and the Animator_* effects call app->Tex, app->Strip, app->GetFont, app->Sfx or app->PlaySound. That ties asset access to GloobApp even where the code only draws a sprite. I'll route these calls through Res() from core/Resources.h. Every touched file includes that header, and each call is swapped one for one with the same path strings and arguments.

In DialogLook I'm keeping the null-app guards. PanelHeight still falls back to kFallbackPanelHeight when app is null, and DrawPanel still returns early on null. The panel is no longer read through app, but I'm not changing behaviour here. The other files that called app-> asset methods get the same treatment. A test should check that PanelHeight returns the DialogBox sprite height when the sprite loads, and the fallback value when app is null.